In entry dialogs, pressing Enter on a focused push button that is not an automatic default does nothing useful: the dialog just moves focus onward instead of pressing the button. The lookups' criteria buttons need Enter to press them when focused. Enter typed into a field should still only move to the next control.

Today EntryDialog::keyPressEvent catches a bare Return or Enter, allowing only the keypad modifier, and always calls focusNextChild. Its comment assumes a focused push button handles Enter itself, so anything that arrives here came from some other control. That assumption fails for buttons with autoDefault turned off. The lookups' criteria buttons are set up that way on purpose, so Enter typed into a field does not fire them. With focus on one of those buttons, the key falls through to the dialog, and focus just moves on. Turning autoDefault back on is not an option, because the buttons would then catch Enter from the fields.

So in the handler I check whether focusWidget() is a QPushButton. If it is and it is enabled, I click it. Otherwise I keep calling focusNextChild. Either way the event is accepted. A disabled focused button should keep the old behaviour of moving on. The handler needs the QPushButton include.

The test should build a dialog with a field and a non-autoDefault button. Enter in the field must move focus to the button without clicking it. Enter on the button must click it exactly once.